Several test files each carry their own copy of a statement tracer, one that records every checked line number and keeps the event flag raised, plus copies of a line-range helper. The copies differ slightly: some end key waits at once, one closes the window at a chosen line. They should share one tracer so the tests stay consistent and easy to maintain.

In this test file a local `Trace` struct holds a runtime pointer and a vector of lines. Its static `record` appends the line, stores 1 into `event_flag`, and, when the line is 0, also stores 1 into `key_press_signal`, so a key wait ends right away. `attach` installs the hook through `set_trace` and then raises the flag. Other test files have a near-copy named `HeldFlag` built on static members. One such copy calls `request_end` at `close_at` and spins until `stopping()` instead of ending key waits. Two files also define the same `range` helper. The static state in the `HeldFlag` copies is shared by the whole test binary, so each run has to clear it by hand.

I plan to move all of this into a shared `test::StatementTrace` with its own state per object. It keeps the key-wait behaviour, can be built with an optional close line, and has an `attach` method and a `lines()` accessor. It also supplies `test::Lines` and `test::range`. Here I swap the fixture member for it and take `Lines` from it. The tests here still call `trace.take()`, so the shared type needs a `take` that empties the recorded lines, or those calls need a look. One thing needs care: the copy that closes the window never set `key_press_signal` on line 0. I have to check that setting it there does not change how the high-score run behaves. Whatever these tests pinned before, the existing line-sequence expectations should still pass unchanged.